Several of our test files each define their own way to run a shell command and capture its exit status together with its combined stdout and stderr. The demo-page test, the Debian package test and the plughost command-line test all repeat the same popen-and-read loop under different names. The copies differ slightly, so a fix or change to how commands are run has to be made in several places and can drift between them. I want one shared way for tests to run a command and get its status and output. The tests should check exactly what they check today.

Right now the demo-page test has its own Outcome struct and run() function. run() appends " 2>&1" to the command and opens it with popen. It reads the pipe into a string in 4096-byte chunks and closes it with pclose. It reports WEXITSTATUS when the child exited normally and -1 otherwise, and it also returns -1 with empty output if popen fails. The Debian package test has a near-identical Outcome/run pair. The plughost test has CommandResult and builds the same logic into plughost(). These are three copies of one idea with cosmetic differences: a for-loop read in one, a while-loop in the others, and a default status of -1 in two structs but set by hand in the third.

I am moving this into one shared test-support helper, runCommand, which returns a CommandOutcome holding status and output. Each test includes it from its header under the tests support folder. I am not keeping a per-file wrapper, and I am not turning run() into a macro or an inline function in each file. That would keep the duplication and only rename it. A small shared support library is the usual place for this, and it lets the build link it into every test that needs it. I still need to check the CMake side: the support source must be built and linked into these test targets, and its include path must resolve.

The semantics have to match what the callers expect. Output is stdout and stderr together, which means the helper appends the redirect itself. The status default stays -1, so a failed popen or a signalled child still fails the ASSERT_EQ(..., 0) checks. In the plughost test, the pseudo-terminal path does not go through popen. It builds a CommandResult directly and returns early when forkpty fails, so it relies on the default status being -1 rather than an explicit {-1, ""}. The shared struct's default initialiser has to provide that. A using-alias keeps the name CommandResult there, so its code doesn't churn.

In the demo-page test the call sites change only in name. The PLUGHOST_PATH signal command, the run-demo.sh invocation, the xmllint parse check, the xpath-and-sed reference extraction and the count() lambda all keep their command strings. The split helper and the rest of the file stay as they are. The cstdio include may now be unused here, but it is harmless, and I'd rather leave it than risk dropping something else still in use.

No new test is needed for the helper itself. The existing tests exercise it heavily. They must still pass with identical assertions: zero status for the successful commands, the failure output still shown in assertion messages, and lintian lines still scanned from the combined output.